Several UI test suites each define their own private helpers for building TCP and UDP `File_Rec` fixtures. The Qt main-window test and the Win32 main-window test call them `tcp` and `udp`. A third suite has near-identical `tcpRecord`/`udpRecord`. The copies do the same field-by-field setup but differ in naming and default arguments, so they can drift apart. The Win32 suite also has to write `::tcp`/`::udp` to get past its `FakeSystem` members of the same name. I want one common way for all these suites to build endpoint records, with no change to what any test checks.

Each test file currently has two functions in its anonymous namespace. The TCP builder sets `State`, local and remote address and port, `PID`, `ProcName` and `ProcPath` on a fresh `File_Rec`. The UDP builder sets only the local side, `PID`, `ProcName` and `ProcPath`, and leaves `State` and the remote fields at their defaults. In the Qt and Win32 suites these are `tcp` and `udp`, with `path` defaulting to an empty string. In the third suite they are `tcpRecord` and `udpRecord` with no default. The bodies match field for field, so this is plain copy-paste.

The naming causes real friction. In the Win32 suite, `FakeSystem` has vector members called `tcp` and `udp`. Their initializers have to qualify the calls as `::tcp(...)` and `::udp(...)` to reach the free functions. Elsewhere in that file, `udp(...)` is called unqualified from a test body. The Qt suite has the same member-versus-function overlap through `m_system->tcp`. It works, but it is confusing to read.

My plan is to move one pair of builders into a shared test-support header and include it in all three suites. I'll use the names `tcpRecord` and `udpRecord`. They already exist in the third suite, so that file only loses its local definitions. The names also stop clashing with the `tcp`/`udp` members, so the `::` qualification in the Win32 `FakeSystem` goes away. I could instead keep `tcp`/`udp` and delete the `tcpRecord` copies. That would keep the shadowing problem and make the shared header's names collide with data members in two suites. Because the header is included from several translation units and more than one test target, the functions probably need to be `inline`. The header also has to be reachable from the Win32 build as well as the Qt build, so the build setup for those test targets still needs a look.

One detail needs care: the default argument. The Qt and Win32 versions default `path` to `""`, and the third suite's version has none. Every call I'm converting passes an explicit path, including the state-11 record that passes `"0", "", ""`. So either signature compiles for the current callers. Keeping a default is harmless and friendlier for future fixtures. The UDP builder must keep leaving `State` and the remote fields untouched, because the list and counter tests depend on how those defaults display.

In the Qt file this means replacing every call site: `baseTcp`, `baseUdp`, the new `dnsmasq` connection in `refreshKeepsSelectedRowWithoutReset`, the long-name record in `clippedCellsOnlyGetTooltips`, and the `lpstat` record in `storedOptionsApplyBeforeFirstShow`. Continuation lines get re-indented to line up with the longer name. The Win32 suite gets the same treatment in `FakeSystem` and in `TimerAndRefreshButtonRefresh`. The third suite just drops its definitions and adds the include. None of the fixture values change.

No new test is needed. The existing suites are the check: every Qt and Win32 main-window test, and the third suite, should pass exactly as before. That includes row counts, the counters text in the Win32 refresh test, tooltip clipping, and selection preservation across refresh. If any of those change, the shared builder is filling a field differently from the old local copies.